Every caller of ScreenedNearest must allocate a buffer for the neighbour distances, even though most only want the neighbour lists. The training-set neighbour lists, tile classification and the benchmark all allocate and fill buffers they then discard. Callers should be able to ask for the lists alone, without the wasted memory and writes.

ScreenedNearest walks the queries in groups of SCREEN_QUERIES. For each query it passes lists + at and distances + at to SelectNearest. SelectNearest partial-sorts the found candidates and writes both the index and the squared distance for every slot. Past keep it writes -1 and HUGE_VAL. The distances pointer is always dereferenced, so callers that only want indices still have to hand over a buffer of m*K scalars. The cheapest fix is to let distances be NULL. SelectNearest skips the distance store when it is NULL, and ScreenedNearest passes NULL down instead of doing pointer arithmetic on a null pointer. I prefer this to a second lists-only entry point, which would duplicate the selection logic.

The selection itself does not change: the lists, including the -1 padding past n, stay the same. The header comment needs to say distances may be NULL. The callers that throw the distances away can pass NULL and drop their buffers. A test should check that the lists match a full sort when distances is nullptr, across K beyond n.